The C-facing wrappers for the SRv6 database tables pass each table's descriptor into the generic srv6db helpers as an ordinary runtime argument. That applies to encoding and decoding records, to create, read, delete and update, and to fetching the next entry from an iterator. Every call therefore handles the table description dynamically, even though each wrapper always targets one fixed table. We want these per-table operations tied to their table at compile time, so each one is checked and specialised for its table. The exported C functions must keep the same names, signatures and behaviour for callers.

Each extern "C" wrapper in this file is a one-line forwarder. SRV6_DB_SetSidNhpFields calls srv6db::EncodeRecord(kSidNhp, e, r). Create, Read, Delete, Update and GetNext work the same way, taking kSidNhp as their first parameter. The descriptor is a namespace-scope constant imported with using srv6db::kSidNhp, so in every call it is the same object. Passing it at runtime means the generic code probably walks a field table or dispatches through it on each call, and nothing ties the Srv6DbSidNhpEntry pointer to the descriptor's expected entry type.

My plan is to make the descriptor a non-type template argument, as in EncodeRecord<kSidNhp>(e, r) and Read<kSidNhp>(e). That lets the helper specialise per table and could let it static_assert that the entry and record types match the table. For this to work, kSidNhp has to be usable as a template argument. It probably needs to be a constexpr object with static storage, passed by reference or as a structural-type value. I still need to check that in the srv6db header, along with the template declarations themselves, which must change together with these call sites. The other table files (Common, FlowGrpMap, FlowGrp, SprTnlGrp) get the same mechanical edit so the helpers can drop the runtime-parameter overloads consistently.

I am deliberately leaving some calls on the runtime form: BuildKey with kSidNhp.primaryKey or kByVrf, StageField with kSmoothId, both CreateIterator overloads, and Release. They are outside the set of helpers I am converting. BuildKey takes a key descriptor rather than the table, and iterator creation and release do not touch typed entries. Keeping them unchanged limits the scope. If the helper header later templatises them too, they can follow. Update keeps its callback argument, SRV6_DB_SetSidNhpSmoothID, as a normal function parameter; only the table moves into the template list.

There are edge cases to watch. Update<kSidNhp> names SRV6_DB_SetSidNhpSmoothID before its definition, and that must still resolve, presumably through a declaration in the C header. GetNext must keep returning the same uint32_t status codes, including end-of-iteration. If the templated helpers live in a header, each table's code gets instantiated in its own translation unit. That is fine, but I should check the header for missing inline or ODR issues. The ABI of the exported functions does not change, since only their bodies differ.

For tests, each table needs a round trip: Create an entry, Read it back with matching fields, UpdateSmoothId and confirm the change, iterate with GetNext until it reports the end, then Delete and confirm Read fails. An EncodeRecord/DecodeRecord round trip should reproduce the entry byte-for-byte on the persisted fields. Running the same suite before and after should give the same results. Ideally a compile-time check would also confirm that passing a mismatched entry type to a templated helper is rejected, if the helpers enforce that.